The skinned main window is unusable without a mouse and silent to screen readers. Its buttons, sliders and captions are pictures painted by the skin, so Tab never stops on them, nothing can be worked from the keyboard, and assistive technology sees nothing. Every control should be reachable with Tab and Shift+Tab in reading order and operable from the keyboard. A focus mark drawn in the skin's own pointing colour should show where the focus is once the keyboard has moved it. Each control should also report a sensible name, description, role and current value to a screen reader.

Today a SkinElement knows its definition, rectangle, caption, visibility, enabled state and slider position. When one of those changes, changed() only asks the form to repaint the old and new area. Nothing describes what an element is to the keyboard or to a screen reader, and nothing outside the canvas hears that an element changed. So whatever stands in for these painted elements, probably small widgets on the canvas that tests find by element name, cannot stay in sync.

I want the element to carry the facts and the form to pass changes on. I'll add an ElementRole with a sensible default drawn from the definition. A slider is a Slider and a text line is a Label. A shape is None, because it is only decoration. An area counts as a Button when it reacts to the mouse and shows a hand pointer or closes or minimises the window; any other area is a Label. The caller can override the role, for example to MenuButton, ComboBox or Status. takesFocus() follows from the role. The element also gets an accessible name, which falls back to the caption, plus a description and value text. setLabel ties a control to a caption and takes that caption's text as the name. setProgressWidth marks the element as progress, and progressPercent rounds and clamps to 0..100. A zero or negative full width gives 0 rather than dividing. The form gets a change handler that changed() calls after the repaint and that every new setter calls directly. I prefer one hook on the form to a Qt signal on each element, because elements are plain objects and not QObjects. The focus ring colour comes from accentColor(): the first valid hover border in the form's elements, or else the palette highlight.

Callers elsewhere need work too. The caption of the pause button must update its accessible name, and menu entries need object names so shortcuts can be attached. Tests should check Tab order, that the ring appears only after the keyboard moves focus, and what screen readers are told.